The cell-count properties on the Interpolate, Span and Radiate controls (Within, Using and To) take only 16-bit integers. Automation callers that pass a floating-point value cannot set them. These properties should accept floating values, work like the controls' other float properties, and round to a whole cell count when the operation runs. A value that rounds below 1 must still be refused with the invalid-property-value error.

Today `CInterpolateXCtrl::SetWithin` and `SetUsing` take `std::int16_t`, refuse anything under 1 and store the raw integer in `within_` or `using_`. `Interpolate()` then passes that integer straight to the operation. `CSpanXCtrl::SetWithin` and `CRadiateXCtrl::SetTo` follow the same pattern. Properties such as `ignoring_` and `scale_` are already `float`, so these integer ones stand out. I plan to make the getters, setters and members `float` and keep the defaults of 3, 4 and 5. One shared helper in a common numeric header will turn the float into a cell count, so the three controls round the same way.

I could round once in the setter and store an integer. I'd rather keep the stored value as the caller gave it, so the getter reads back the same float. The setter checks the rounded value against 1, and each operation call site rounds again before `SetWithin`, `SetUsing` or `SetTo`. The dispatch table entries for these properties probably need a look so they declare a float type. Tests should cover the boundary near 1: a value that rounds to 1 is accepted, one that rounds to 0 is refused, and negatives are refused. Fractional values should reach the operation as the rounded count. The defaults should still run unchanged.